The game only runs through X11 on Linux, even in a Wayland session. There it depends on XWayland, and windows, dialogs and scaling do not behave as native Wayland clients do. It should run natively on Wayland when a compositor is available and fall back to X11 otherwise. Users need a way to force either backend, for troubleshooting and for comparison, by setting RINKSLIDER_PLATFORM to "x11" or "wayland". Error boxes and save dialogs must keep working on whichever backend is chosen.

Today ugPlatform always picks x11Platform on first use and caches it in chosen. The dispatch wrappers, ugErrorBox, ugSaveErrorBox and ugSaveFileDialog, reach through to function pointers that sit directly on UgPlatform. With a Wayland backend coming, the header declares waylandPlatform next to x11Platform and promises the selection rule: Wayland where a compositor answers, otherwise X11, with RINKSLIDER_PLATFORM able to force either one.

I will read RINKSLIDER_PLATFORM first, comparing it exactly against "wayland" and "x11". Any other value falls through to detection. For detection I don't want to attempt a Wayland connect on a plain X session, so I check first whether a compositor is plausibly there. That means a non-empty WAYLAND_DISPLAY or WAYLAND_SOCKET, or else wayland-0 existing under XDG_RUNTIME_DIR. I use snprintf into a PATH_MAX buffer and treat truncation as absent. Only when that check passes do I call waylandPlatform.connect(). A failed connect still falls back to X11, so a stale socket does not strand the program. One edge case: a forced "wayland" skips connect here entirely, so the Wayland backend probably has to handle a failed connection itself. That still needs a look.

The three dialog pointers leave UgPlatform in favour of a dialogs table, because dialogs are now drawn per backend, with cairo and pango on Wayland. The wrappers in this file then go, and the x11 declarations are dropped to match. Callers of ugErrorBox and the save functions still need checking so they go through the new dialog layer. Tests should cover the forced values, an empty WAYLAND_DISPLAY being ignored, detection through the runtime socket, and the fallback when connect fails.